When a web file (the JSON or HTML page) cannot be written, the whole run stops and the board's bulletins stay as they were last night. That is backwards: the BBS callers matter more than the website. A run should replace both bulletins first, then the web files, and still fail loudly if the web files could not be written. In that case last night's web files stay untouched, and the message says the bulletins were replaced but the web files were not. --check should predict this. --show should need a configuration just as a run does. A missing player file should be reported even under --quiet. The log's first line should name the account the run worked as.

Today prepare plans every output into one list, Prepared::outputs, with the web files beside the bulletins. Each plan comes from planOutput inside the add lambda, and any FileError is thrown out of prepare. So a web path in a folder that does not exist stops the run before any bulletin is touched. A full device at write time ends the run with only the plain "cannot write" message. The terminal fault test even says "no other file was replaced". The sysop cannot tell from that what state the board is in.

I want two groups: the bulletins, written and replaced together, then the web files together. The add lambda takes the vector to append to. A web planning error is not thrown; it is kept in a web_error field on Prepared, because a web failure must no longer stop the bulletins. A bulletin planning error still throws as before, since nothing has been written at that point. After the bulletins are replaced, the run reports a stored web_error, or any error from writing the web files, with "; the bulletins were replaced, the web files were not", and exits 1. I considered staying all-or-nothing and only improving the message. I rejected it because a stale bulletin on the board is the worse outcome, and the web files are the sysop's own extra.

--check has to tell the same story. It should still list what each bulletin would replace. It should add a "Web files: would not be written: …" line with the reason, then "A run would replace the bulletins, then fail on the web files." The terminal-device case in the faults tests becomes "a run would replace the bulletins but not the web files" for --check, and the "were replaced … were not" wording for a run. In the run the monochrome bulletin ends up changed.

The log header should read "… in FOLDER as ACCOUNT". To do that, prepare stops opening the folder and calling becomeUserOf itself. The caller does both, writes the header once the account is known, and passes folder and account in. A run that fails before it has an account, like -C nowhere, keeps the header without the account. The log pattern also allows a suffix after the version number. For --show, I want it to fail the way a run would when quorl.cnf is missing, with "quorl.cnf: not found in …" and nothing on standard output. For a missing PLAYER.DAT, the run makes it empty as the game does and warns on standard error even with -q, because the empty bulletin otherwise looks like a bug.

In these program tests the existing expectations change: the plain-log regex gains " as …", the /dev/full case gains the suffix, and the --show directory listings now include quorl.cnf. A new test should pin the order down from both sides. In the first case the web folder is missing, so the fault is found while planning: exit 1, exact error text, mono.txt replaced, s.json never created. In the second, --json /dev/full fails after the bulletins were written: the same suffix, mono.txt replaced, and www/s.html still holding "last night's page". That last check shows the web files are kept back as a group, even the one that could have been written.

Another test should cover a missing player file under -q. It expects exit 0, empty standard output, the exact warning, and an empty PLAYER.DAT.